The resource converter reads text files that scripts embed, but a build system cannot learn which files those were. When one of those files is edited, nothing triggers a rebuild and the output quietly goes stale. Every embedded file the run actually reads should be reported in the dependency file. That covers files found through the path list, files found by name alone, and the file read by the text-file conversion. Files that fail to open or read must not be listed, so the dependency list stays exact.

Every embedded read goes through ReadEmbeddedFile. It opens the path, reads the whole content, refuses anything longer than kMaxContent, and returns nothing when the open or the read fails. Two kinds of caller use it. ReadFromPathList tries each non-empty entry in ctx.paths joined with the name, then, when asked, the name alone. ConvertTextFile builds its own path from firstPath. None of these callers has any way to note which file finally worked. The Context now carries an optional reads pointer and a RecordRead helper that does nothing when the pointer is null, so the recording can sit right beside the read.

I am putting the record inside ReadEmbeddedFile, after the file is closed and ok is confirmed. That is the one place where "this file really supplied the content" is known. Failed candidates along the path list never get recorded. A file that opens but cannot be read in full, such as a directory or an oversized file, is not recorded either. Recording in each caller instead would duplicate the success check and could easily record the wrong candidate. The cost is that ReadEmbeddedFile now needs a Context, and ReadFromPathList loses its const on ctx so it can pass ctx through. Any other callers of these two functions will need the same adjustment. The check-only modes 'h' and 'm' never open the file, so they record nothing.

A test should check three things. When an earlier path entry fails and a later one succeeds, only the later joined path is recorded. A missing file produces an error but no entry. With reads left null, the run behaves exactly as before.